The document zoo sometimes draws a running-total or balance column next to a lone debit column. A running balance would reveal whether each row is a charge or a refund, contradicting the sign the exceptions table assigns. Generated documents with a lone debit layout should never carry either column.

Right now, TZooBuilder decides on its optional columns with independent random draws. runningTotal comes up 5% of the time and balanceColumn_ 40% of the time, and neither draw looks at layout_. When the layout is TMoneyLayout::LoneDebit, amounts have no sign of their own, and the exceptions table says which rows are refunds. A balance that rises or falls row by row would carry its own sign, and that can disagree with the table. The generated ground truth then becomes inconsistent.

The fix is to work out once whether the layout is LoneDebit and short-circuit both draws when it is. I want to keep the Percent calls behind the check so that other layouts keep their odds unchanged. The catch is that skipping r_ calls for lone layouts shifts the random stream for every draw after them, so seeded lone-debit outputs will change. Other code that reads balanceColumn_ probably needs no change. A test should generate many lone-debit documents and check that none has a balance or running-total column.